Every route file in the test server has its own copy of the same small helpers. These are the JSON reply writer, the bearer-token check, and the "*" wildcard matcher. The copies have already drifted in name and wording. A fix to one copy can be missed in the others. Each route file should draw these helpers from one shared place, so the behaviour stays the same everywhere.

In this file, answerJSON sets the status and writes the dumped body as application/json. That matches the copies elsewhere. wildcardMatches does a whole-text match where each "*" stands for any run of characters. It checks the literal prefix before the star, then tries the rest of the pattern at every later offset. The address-book file has the same algorithm under the name matches. Several other files repeat authorised or a withBearer wrapper. The bearerToken definition is also in the account routes file, probably only because it was the first to need it. I am moving these into one RouteSupport header. Every route file, this one included, will include it and drop its private copy.

The shared function keeps the name wildcardMatches, so the address-book call site has to be renamed. Its namespace-local matches must also go, or the two would be left as duplicates. The algorithm stays exactly the same, including empty text and an empty pattern. bearerToken's declaration probably needs a look in the AccountRoutes header. Tests should pin down that responses without a token get 401 with "invalid_token". They should also check wildcard edge cases: no star, a leading star, a trailing star, and more than one star.